When a dropped picture is converted to a .vxp whose output path is already in the image list, the conversion overwrites that listed file. Its entry keeps the old size, and the flash image would carry the wrong bytes in its place. Such a conversion should be refused with a clear problem message instead.

AssetLists can give back its image paths through imagePaths(), which goes through pathsOf over imageList. It has no way to say whether a given file on disk is already one of them. The window's convertAndAdd works out the .vxp output path and converts straight into it. The conversion itself does not check the lists, so it can rewrite a listed image whose recorded size is then stale. I want a query on AssetLists that answers "is this file listed as an image", and the window calls it before converting.

Comparing raw strings would miss the same file reached by a different spelling: a relative path, a symlink, or "..". So I compare QFileInfo::canonicalFilePath on both sides. A path that does not exist canonicalizes to empty. That is fine and should return false, because a file that does not exist yet cannot be a listed one being overwritten. A test should pin down three cases. A listed image reached through a different but equivalent path is found. An unlisted path is not found. A nonexistent path returns false.